The clinopyroxene's ferric iron estimate from its sites leaves out the chromium in the analysis. Cr sits on the same sites as Fe3+ and Al, so analyses with notable Cr2O3 get a wrong Fe3+/ΣFe. The site-based estimate should count the analysis's Cr2O3 on the same 6-oxygen basis. Other calculations should not change.

Right now FE3SITES passes the formula CAT, which holds only the ten oxides, to cpx_ferric_from_sites, and divides the ferric result by CAT[FE2] + CAT[FE3]. No Cr2O3 is part of any formula, so Cr never takes up octahedral charge or room in this estimate. The reader is starting to keep a Cr2O3 column per analysis and to average it over a sample, and compute_sample will pass it in as CPXCR2O3. I don't want to add Cr2O3 to the oxide vector, because then it would reach every formula and the Monte-Carlo perturbation. So I build the site formula inside FE3SITES from wt, CAT and CPXCR2O3 with a helper, cpx_sites_formula, which returns the cations and a separate Cr on 6 oxygens. The ratio is then taken from that formula's own iron.

The rest of the function stays the same: FeO is recast with RFE3 and 1.1113, and it still returns early when there is no iron. When CPXCR2O3 is 0 the result should match today's. A test should pin that down, and should also check that a Cr-bearing cpx gives a different ratio that still lies within 0..1.